The control layer parses host connection texts ("serial:…", "tcp:…", "usb:…", "gt3:…") itself, even though only the links act on what they name. The control should keep each port's text as the host gave it, and the links should read it when a job opens. The C entry points must behave exactly as before.

In this catalog file, ondex_get_port_path calls the control's PortConnectionText, which returns an optional string, and yields null when nothing is set. ondex_check_port_path calls ondex::ParseConnection from core/connection.h directly. Parsing is moving into the links, and LinkParams will carry the raw text. The control's PortConnection override will therefore return a plain std::string, with "" when the host said nothing, and PortConnectionText goes away. So this file can no longer include core/connection.h or call ParseConnection, and the getter has to treat an empty text as "no path".

For the getter, empty and unset should mean the same thing, because setting "" on a port clears it. Returning nullptr for an empty text should keep the old C behaviour. For the checker, I route the check through the port map in core/port_map.h instead of pulling link headers into this file. The port map probably forwards to a checker that the catalog hands the control, so the same English reason still reaches the host. The try/catch that turns exceptions into nullptr stays. The tests should pin down three things. ondex_get_port_path returns null after a port is cleared. ondex_check_port_path returns null for a valid text and returns the reason (for example "dotted IPv4") for a bad one. A bad text that reaches an open anyway must fail that open, with the reason in the error.